The test PKI scenario's intermediate issuer address serves only the intermediate certificate in its DER form. A real PKI publishes the chain from the issuer up to the root. Without that, a recipient holding only the root cannot get a complete chain from this address. The scenario should serve the full issuer-to-root chain here, as the PEM form already does.

In `PkiScenario::serve()`, the `kIntermediateIssuers` route answers with a certs-only DER holding just the intermediate certificate. The PEM variant, `kIntermediateIssuersPem`, already carries the intermediate and the root. The two forms of the same address therefore disagree. A chain build that fetches the DER form gets the intermediate but no root. The new recipient-style tests remove the CA store, so this matters there. The issuer's answer should be the complete path from issuer to root, so nothing has to be looked up after it. I'll add `root.cert` after `intermediate.cert` in the DER route. That keeps the order the same as the PEM form and makes the whole path come from one fetch. I'll also add a comment saying an issuer address publishes its chain up to the root. `kRootIssuers` stays as only the root, which is already its full chain.

A test should pin down that verification succeeds from a data folder with the root in ROOT and no intermediate in CA. Probably it should also check that no further issuer download happens once the intermediate's issuers are fetched. That second point still needs checking against the module's chain-building behaviour.